Opening an archive in streaming mode keeps a plain file descriptor open for as long as the archive stays open. Applications that open many archives at once can hit descriptor limits. An open archive should hold no descriptor between operations, and the test should expect the count to stay unchanged.

Right now OpenArchiveStreaming leaves one more plain file open after it returns, and the lifecycle test checks for exactly that, expecting PlainFileOpenCount() to be filesBefore + 1. The context already stores the archive path in context.path. That means the file can probably be reopened by path whenever a read or an entry lookup needs it, and closed again afterwards, instead of keeping the handle for the life of the context. I prefer that to pooling or caching handles, because the state then stays simple. CloseArchive still has to work and reset the context, and closing a context that is not open must remain a no-op.

The other changes belong in the archive implementation: the open routine drops the handle once it has read the header, and each access path opens the file and closes it on every exit, error exits included. Every access path has to be checked. In this test, the count right after OpenArchiveStreaming must equal filesBefore. The checks on path, codePage and charSetCode stay as they are.